The sound-length check in expectSoundExact computes the expected sample count in a way that adds floating-point error. For 30 fps it gets 1469.9999… instead of a whole number, so a one-sample step looks larger than it is. The expected length should be exact when it is a whole number of samples.

Right now expectSoundExact works out the sample count the pictures cover as videoFrames divided by fps, then multiplied by 44100. With fps of 30, the division gives a fraction that a double cannot hold exactly, and multiplying by 44100 turns that into something like 1469.9999… rather than 1470. The check allows at most 1.0 between audioLength and that value. An off-by-one sample then measures a hair over 1.0, or the error simply blurs what is being compared. If I multiply videoFrames by 44100 first, the product is an integer small enough for a double to hold exactly. The single division by fps then gives an exact whole number whenever one exists, and the correctly rounded quotient otherwise.

I could switch to integer arithmetic, but the check compares against a fractional value when the frame count does not divide evenly. Reordering the existing double expression is the smallest fix. I'll add a comment on why the order matters. The test should keep accepting a sound length within one sample of the exact figure, including at 30 fps.